The help window takes its text-viewer callback as a constructor argument. Every other window hook in the app is a public handler set after construction, such as the uncover handler or Main's rules and scores handlers. That makes the help window the odd one out. The text callback should become a settable handler like the rest. The window's form and click callbacks should stop being public. This keeps the wiring in one consistent place and style.

Right now TRules receives showText as a constructor parameter and stores it in showText_. Label8Click and Label14Click call it with baseDir_ plus "rules.txt" or "readme.txt" when it is set. App passes a lambda that calls ShowText. The test fixture passes a lambda that records paths into `shown`. Meanwhile App is moving to plain public handler members for everything: Rules.UncoverHandler, Options.ColoursHandler, session.ScoresHandler and so on. A constructor argument for this one hook doesn't fit. It also forces App to build the lambda inside its member-initializer list.

I'll drop the parameter and showText_. In their place goes a public std::function member, TextHandler, documented as showing the rules and readme in the viewer. The clicks keep their null check, so a window with no handler still does nothing on those labels. The optional OpenFunction stays in the constructor with its QDesktopServices default, because it has a sensible fallback and only tests override it.

While I'm here, FormCreate, FormPaint, the mouse handlers and the click methods move to private. Nothing outside should call them. Anything that does still needs a look.

Callers must change too. App's initializer loses the lambda and sets Rules.TextHandler alongside the other handlers. The test fixture's Make builds the window and then assigns TextHandler. The existing tests that check `shown` after clicking the rules and readme labels should still record those paths.